Keyboard and screen-reader users are poorly served on the entries form and its sibling dialogs: pressing Enter on a focused button may not press it, and captions tied to fields may not be announced with them. Enter must keep doing nothing while typing in a box.

Today each button built by the `button` lambda in `Entries` gets `setAutoDefault(false)` so that Enter in a text box does not fire a default button. As far as I can tell from QPushButton, this also stops Enter from pressing a button that has focus, which keyboard users expect to work. Each caption is tied to its field only through `setBuddy`. That gives a mnemonic for moving focus, but probably does not make an assistive tool read the caption as the field's name.

The same pattern repeats in the record editor and in the scoring forms. So rather than patching each spot, I am adding one place for this in `toolkit/accessibility.h`. `enterPresses` will take a list of buttons: Enter presses a button only when that button has focus, and Enter in a box still presses nothing. `labelFor` will set the buddy and also expose the caption to accessibility tools. `Entries` then calls these two helpers.

A test should pin down three things. Enter in a line edit clicks no button. Enter on a focused button clicks it. A buddied field reports the caption as its accessible name, unless the field already has a name set explicitly. That last case still needs a check in `labelFor`.